The cutscene step files each end a scene by hand: fade out, look up the next map's level index, then return to the shell with command 3. Some files also keep their own private copies of small actor helpers for placing an actor, setting an NPC's action code and setting the fox's code, face and speed, plus a "leave without fade" helper. These copies drift apart and hide what each scene's ending does. I want every scene ending and these actor helpers to come from one shared place. Each scene must still go to the same map, with or without a fade exactly as it does now.

In this file each ending is written out by hand. Most do FadeOutClear, set ProgressRecord.CurrentLevelIndex from FindLevel, then call SceneReturn(3). Step0900, Step2904 and Step0901 also clear the screen between the fade and the map switch. Step2901 sets the index first, then fades, then calls StopSound(106), then SceneReturn(3). The file also has its own PlaceActor, which writes ActorX and ActorY. Other scene files repeat the same kind of code: NpcCode, a Fox wrapper, a LeaveTo that switches without fading, and direct index-plus-return pairs.

The shared scene code already has SceneEndToMap, but it sets OS_command and SceneEnded itself instead of going through SceneReturn. I will split it in two. One shared function looks up the level and calls SceneReturn(3) with no fade. SceneEndToMap becomes a fade followed by that function. The plain fade-then-switch endings (0207, 0208, 0209, 3100) use SceneEndToMap. The endings that clear the screen after the fade keep their FadeOutClear and clear_bitmap and then call the no-fade switch, because folding the clear into SceneEndToMap would put it in the wrong order. PlaceActor, NpcCode (both overloads) and FoxCode move into the shared helpers, and each file's private copy goes away. I will add a bounds check on k in PlaceActor while I am there.

There are two places where the order matters. In Step2901, StopSound(106) will now run after SceneReturn(3) rather than before it. It probably only matters if SceneReturn acts right away instead of setting state for the next frame, so I need to check that. Also, SceneEndToMap used to write OS_command and SceneEnded directly, so I have to confirm that SceneReturn(3) sets the same things. Because the local PlaceActor goes away, the calls in these files must resolve to the shared one, which probably means declaring it in the header this file already includes.

A test should drive each changed step into its last case and check that CurrentLevelIndex equals FindLevel of the target map and that the shell command is 3. It should also check that a fade happens exactly where one happened before. For Step2901 it should check that sound 106 is still stopped.